Placing an album folder's companion files (covers, cue sheets, playlists and the like) happens on the window's thread inside choosing the next file, and only their successful moves are recorded. A companion that cannot be placed isn't reported or logged. Finishing a folder should happen off the window thread, like song filing, and report both the placed and the failed companions.

Today Form1::main calls getnextfile and then drains takeCompanionMoves from the base, recording each placed companion in the history. The album finishing is therefore done synchronously wherever getnextfile does it. Failures never reach the window, and the set of companions to leave alone is kept only inside the engine. I want the finishing to go through the same FilingJob and worker path as a song. The header gets a new Outcome, AlbumDone, and the Result carries the placed companions, the failures and the Aside set. A private finishAlbum builds an AlbumFolder afresh from the job, because the folder may have changed since it was chosen.

AlbumDone is not a song leaving the inbox. The window has to return before the backlog counting and the progress setup, hand companionsAside back to the base, show the first failure in the status line, and record every failure in the history. The test should add an album folder whose cover cannot leave the inbox. It should check that the folder stays listed as still changing and that the cover's failure is reported without retrying it forever.